When photographs are added, nothing shows in the list until each one has been read, and each then goes to the end. Users cannot see what is on its way, cannot place photographs at a chosen spot, and a cancel just says "cancelled" without saying which photographs never got read. A missing path, a folder or a file of another type is still opened and parsed before it fails. I want added photographs to show in their place at once, marked as being read, and filled in as reading completes. Cancelling should name the ones left unread. Paths that cannot be photographs should fail right away with a clear reason.

Today `PhotoIntake::add` takes paths or entries, queues them for the worker thread, and `deliver` calls `list_.append` for each one as it comes back. The list only learns about a photograph once it has been read, and always at the end. Cancelling sets a plain `cancelled_` flag, and `finished(bool)` passes only that flag on, so whoever listens cannot tell which paths were never looked at. `readEntry` also hands every path straight to `FileData::initWithContentsOfFile`. A missing file, a folder or a stray text file gets the generic `failureOf` message, or whatever the parser reports.

`PhotoList` now has `insert(row, entries)`. It gives each entry an id from `lastId_` when it has none and collects the entries whose `beingRead()` is true, so the list owns the rows from the start. The intake's job becomes reading those rows, not creating them. I replace both `add` overloads with `read(entries)`. It copies only `id`, `path` and `title` into the queue, since the worker fills in the rest. `deliver` then becomes `deliver(id, read)` and calls `list_.setRead(id, ...)`. Going by id rather than row matters because the user can move rows while reading goes on, so any row number would go stale. I capture `id = entry.id` ahead of `read = std::move(entry)` in the lambda. Captures are initialised in an unspecified order, not the order they are written, so writing the id first does not by itself make it taken before the entry is moved out. I still need to check what `setRead` does when that id has been removed in the meantime. It should simply do nothing.

For cancel, I drop the `cancelled_` flag and record the ids of the entries still pending in `dropped_` before clearing the queue, all under the queue's mutex. `workerEnded` emits `finished(std::exchange(dropped_, {}))`, so the list, or whoever drives it, can deal with exactly those rows. `read` clears `dropped_` only when the intake is not busy, which matches how `done_` and `total_` are reset. A run that is extended while it is still going keeps its earlier drops. The entry the worker already holds when cancel comes is not in `pending`, so it is still delivered normally and is rightly not listed as dropped. The `finished` signal's signature and the header have to change to match, and every caller of `add` and `startingTitle` needs updating. I remove `startingTitle` here because titles now come from the worker's read.

I check the path up front in `refusalOf`, using `FileNames::fileInfo`. Missing comes first, then folder, then `hasPhotoExtension`. Each has its own localized key: "photoMissing", "photoIsFolder", and the existing "OnlyTiffOrJpegOrPsdMessage". A refused entry returns with only its failure set. No bytes are read and it has no record or title. Doing this on the worker keeps the filesystem calls off the UI thread.

Separately, the analysis now passes `.pictureBoxes = labelPictureBoxes()`, so the photo analysis uses the label's picture boxes. That is why `LabelPictures.h` is included.

Tests should check several things. A cancel with queued entries reports exactly their ids in `finished`. A delivered entry fills its own row even after rows have been moved. Missing paths, folders and non-photo extensions each get their own message. A second `read` during a run adds to the total rather than resetting it. The existing list tests that used `append` and `setData` need reworking for the entry-vector `append` and the removal of editing.